Dragging a knob in the editor should cover the same share of its range at any display scale. A drag of 216 layout units, which is 108 pixels at the normal size, should be half the gain range, and at 200 % a drag of 216 screen pixels should also be half the range. The tests must show this rather than treating drag distance as raw pixels. Closing the editor window and opening it again should show the knob and readout exactly as they were left, and the tests must cover that too.

The input helpers in `Instance` assume one display scale. `Centre(tableRow)` always calls `Pixels(tableRow)` with the default shift of 1, which halves layout coordinates into pixels. `DragUp` moves the pointer by a raw pixel count, so every test passes 108 and relies on a comment saying that this is 216 layout units. This works at the normal size, but at 200 % a screen pixel is one layout unit. With these helpers I cannot aim a click or a drag in a full-size editor, and I cannot say in one place what a drag distance means.

What I need to pin down is that drag sensitivity is measured in layout units, not screen pixels. Otherwise the same 216 pixels at 200 % could move the gain twice as far as the 108-pixel drag does at the normal size, and the knob would feel different on a high-DPI display. The full-size picture test already opens an editor at 200 % and compares it against "full_size". Giving that test a drag is the natural way to check this.

I am giving `Instance` a `shift` member that defaults to 1, with a note that it is 0 at 200 %. `Centre` gains an optional shift parameter that it passes through to `Pixels`. `Click`, `Wheel` and `DragUp` pass the instance's shift. `DragUp` now takes its distance in layout units and converts it to pixels with `up >>= shift` before splitting it into four moves. I could have kept pixels in `DragUp` and made each caller scale the value, but then every call site would have to know the scale, and the comment-based conversion would keep drifting. Using layout units at the boundary means every test writes 216 and the helper handles the scale. At shift 1, 216 becomes 108, so the four steps of 27 pixels match the old behaviour exactly. At shift 0 the four steps are 54 pixels each. Because of the `up / 4` division, odd distances can lose a pixel, but 216 divides evenly at both scales.

All the existing callers need updating. The gain knob drags in `GainKnobDragsDoubleClicksAndWheelNotches`, the two drags in `BypassSignAndSplashPanel`, and the drag in `TwoOpenInstancesShowTheirOwnStates` all change from 108 to 216. The comment about "216 layout units (108 pixels)" drops the pixel figure. The static `Pixels(...)` regions used for screenshot comparisons keep their default shift, because those tests run at the normal size. In the 200 % test I set `instance.shift = 0` after the picture comparison, drag the band gain knob by 216, and expect one gesture that reaches 1.0. Whether the plugin already scales drag deltas by the DPI factor still needs a look. If it does not, this test fails until the editor's drag handling works in layout units.

The second need is state that lives longer than the window. In the two-instance test, after the second editor is dragged to "gain_top", I close its frame with `frame.Close()`, require `frame.Reopen()` to succeed, and check that the readout region still shows "gain_top" using the readout text tolerance. This checks that the knob's value, and probably its drawn position, belong to the editor's controls and are not rebuilt from defaults when the window is recreated. `Reopen` probably has to exist on the host frame, and the plugin may need to keep its control objects across window destruction.

Taken together, the tests should show three things: the same layout-unit drag gives the same parameter change at 100 % and 200 %, existing 100 % behaviour is unchanged, and reopening an editor restores what it showed before it closed.